When a photo is added to a page as a new linked annotation, its rectangle takes the photo's full pixel size. A picture larger than the page therefore spills past the page edges. Such a photo should be scaled down, keeping its proportions, so the whole of it lies on the page. Smaller photos should keep their size.

In DrawAnnotation::NewWith the link rectangle comes straight from the picture's width and height. For a sideways orientation (Orientation::OfFile at 5 or more) the two are swapped so the rectangle has the upright shape. It is then centred on the origin as -w/2..w/2 and h/2..-h/2. Nothing compares those sizes with m_page.pageWidth or pageHeight, so a big photo gets a rectangle far larger than the page. I keep the upright swap and compute a single factor: the minimum of 1.0, pageWidth over the upright width, and pageHeight over the upright height. Using one factor for both axes keeps the aspect ratio. Capping it at 1 means small photos are never enlarged.

Each side is rounded with std::lround and clamped to at least 1, so a very thin photo never collapses to zero. This needs <algorithm> and <cmath>. The page sizes are probably positive, though that still needs a look. A test should pin down three cases: an oversized landscape photo fits within the page at the right ratio, a small photo keeps its exact size, and a sideways photo is fitted after the swap.